The board keeps the player's interaction state (selected piece, hover target, marked squares) alongside the game rules and position. That mixes UI state into game state. It also means a selection or mark from one game can carry over into the next. The window side should own what the player's hand is doing, and starting a new game should drop it. The chess board window must keep drawing highlights, marks and the dragged piece from that window-side state.

Today CChessBoardWnd::DrawHighlights walks board.m_lastMoveSquares and board.m_markSquares. Both are vectors of integer codes. It decodes each one with CBasePoint::FromCode and skips negative codes and squares off the board. DrawPieces decides whether to lift a piece out for dragging by checking board.m_bPieceSelected and comparing against board.m_ptSelected. These fields are interaction state stored on CBaseBoard, and the model is moving them off the board. The window model now holds a BoardMarks, exposes it through Marks(), and blanks it once the board's GameSerial moves on. The board keeps only the last-move squares, as CBasePoints behind LastMoveSquares().

Here, the drawing code has to read marks from m_model.Marks() and last-move squares from board.LastMoveSquares(). Both now carry CBasePoint directly, so I can build the list as pairs of point and mark flag. I drop the FromCode decode and the code < 0 sentinel check, and keep only the IsOnBoard test. In DrawPieces, I take the dragging flag from marks.pieceSelected and the lifted square from marks.selected. Reading through Marks() rather than m_marks directly matters: right after a new game, before any mouse move calls FollowGame, the marks read empty. So no stale highlight or lifted piece gets painted.

The tests should pin down three things. A click picks up a piece and records its legal targets and its own mark in the model's marks. After MSG_NEW_GAME, the selection, valid squares and mark squares are all empty. Dragging still hides the selected piece from the normal piece pass.